The T-SQL interpreter keeps translated statements whose SQL rests on the column types it saw at translation time. If the schema changes, whether through another connection or natively on this one, a kept translation can silently run against retyped columns. Stale translations should be noticed and redone before any of the statement runs, so results stay correct.

Today the SqlTarget seam only prepares, binds, runs and reads. It has no way to tell the interpreter that the schema moved. SQLite itself re-prepares a statement quietly when the schema cookie changes, so a kept translation written for the old column types just runs again on the new schema. I want two things on the seam. The first is a version mark, which is SQLite's schema cookie, returning nullopt when the target cannot tell. The second is a watch mode: while it is on, a statement whose schema changed throws a new SchemaChanged instead of re-preparing, and nothing of that statement has been done when it throws. Both get default implementations (no version, cannot watch), so targets that cannot do this still compile and behave as before.

Asking for the version costs a statement. So the interpreter polls it per batch only when the target cannot watch, and otherwise relies on the throw. One edge case matters: SQLite also re-prepares when new values are bound, and the watching target would take that for a schema change. The interpreter therefore has to compare versions and rerun when the schema did not actually move. If effects already happened earlier in the batch, it should refuse rather than retry. Tests should cover a column retyped from another connection between two runs of the same cached text, a rebound parameter that must not force retranslation, and a change in the middle of a batch that already has effects.